The C++ sources do not share one layout. The sound player code and the media test helpers open function bodies on the same line as the signature, while other files put the brace on its own line. Line wrapping, short one-line bodies, switch case labels and long initializer lists are also handled differently from file to file. The whole project should follow one consistent, mechanically applied layout. That keeps reviews about substance rather than whitespace, makes future diffs smaller and lets a formatter be run freely. Behaviour must not change at all.

Right now the sound player file puts the opening brace of every function definition on the signature line. That covers `notices`, `onChannelFinished`, `lastFinished`, the `ChunkDeleter` call operator, the constructor and destructor, and the play, stream and stop methods. Some statements are wrapped well short of where other files wrap them, such as the `qCInfo` message about a missing audio device and the `wait_until` call in `playSync`. The trivial `driverName` getter takes three lines. Files like the bench helpers and the program entry point already put function braces on their own line, so the tree has at least two styles.

Nothing is broken functionally. The cause is simply that the files were never run through a common formatter. Each edit drifts a little further. Reviewers then see brace and wrap churn mixed in with real changes.

I will apply one formatter configuration over the whole tree instead of hand-fixing this file. Making only the sound player match its neighbours by hand would leave the rules unwritten, and the drift would come back. The rule set the formatter enforces, judging from its output, is: braces for function definitions go on their own line, while braces for control statements and namespaces stay attached. Short function bodies may collapse onto one line, so `driverName` becomes a one-liner in the header style, and so do `wallMs` and the test helper `streamOpen`. Lines join up to the wider column limit the other files use, which is why the audio-device message and the `wait_until` predicate each fit on one or two lines now.

Some outcomes of the formatter look odd but are acceptable because they are mechanical. In the entry point, the short `case` labels for help, version and play collapse onto single lines while the error case stays multi-line. The nested ternary in the bench report is aligned across three lines. The `withValue` string table in `qtOption` goes from bin-packed to one entry per line. A stray double blank line after the anonymous namespace opener disappears. I will not fight these by hand, because any manual tweak would be undone the next time the formatter runs.

The important constraint is that this is whitespace only. I need to confirm that no token changes anywhere. The lambdas, the `ChunkDeleter` noexcept qualifier, the `std::lock_guard` scopes in the destructor and the early returns must stay byte-for-byte equal apart from layout. Trailing namespace comments such as `}  // namespace` must keep their two-space spacing. Every C++ source should go through the same pass, including the media test helpers and the bench code, so that no file is left in the old style. The formatter configuration itself probably belongs at the project root so editors pick it up.

For verification, the existing media and game tests should pass unchanged, since no logic moves. Comparing the compiled objects, or at least a whitespace-insensitive diff, would show that the token stream is identical. Going forward, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down. It probably belongs wherever the other checks run, which still needs a look.